Names that reach logs and messages through Shown still pass C1 control characters and bidirectional marks, overrides and isolates straight through. A terminal can act on them, or they can reorder the text after them. The output should show these as visible escapes, so that a logged name reads as what it is.

Today Shown escapes stray bytes as \x plus two hex digits and leaves every decoded code point that passes its earlier test to AppendUtf8. That earlier test lies outside the part I'm changing, but the existing test name suggests it only catches control bytes. So U+009B (CSI), U+009D (OSC) and U+009C (ST) go out as real characters. Terminals that take 8-bit controls act on those just as they do on ESC sequences. U+202E and its relatives also go out unchanged and flip how the rest of the line reads, so "txt.\u202egnp" looks like a different file name.

I'll add a small predicate in an anonymous namespace and give it its own branch in Shown. It covers U+0080 to U+009F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. These code points print as \u plus four lowercase hex digits, not as \x. That way an encoded U+009B never looks the same as a stray 0x9B byte.

The test should pin down several cases. The range edges U+0080 and U+009F must escape, while U+00A0 stays as text. A raw 0x9B must still show as \x9b. The neighbours U+200D and U+202F must stay as they are. A log line should go through the same escaping, which probably holds already because the logger calls Shown, but I'll still check it.